Both table design dialogs, Edit/Restructure Table and Create New Data Base, each declare the same eight field-control pointers and copy them one by one from the field list editor. The same caption helper is also written out in several places. Every new field control then has to be added in three spots. The dialogs should keep exposing these controls under their documented names, with that declaration existing in one place only.

Today TTableEditDlg declares FieldList, InsertBtn, DeleteBtn, MoveUpBtn, MoveDownBtn, FieldNameEdit, FieldTypesList and FieldSizeSpin, and TFieldListEditor declares the same set again. The constructor then assigns each pointer from fields_ line by line. TCreateTableDlg repeats both the list and the copying. I could drop the dialog members and have callers reach through fields_, but the window description names these controls on the dialog itself. So the names have to stay on the dialog.

Instead I will pull the eight pointers into a plain struct, TFieldControls, in the field list editor header. I will give each pointer a nullptr default, and both the editor and the dialogs will inherit it. After building fields_, one slice assignment to the TFieldControls base copies every pointer, and an added control then flows through by itself. The dialog header has to include the editor header rather than forward-declaring the types. The private Caption helper becomes a shared BuddyCaption. A test should check that each dialog's pointers equal the editor's and are non-null.